The DefaultRanges test for the profile tool expects 163 CSV lines from a default "linear" run. A range from −40 to 40 in steps of 0.5 has 161 rows, so with the header there should be 162 lines. The assertion should expect the correct count, so a correct tool passes the test and a wrong row count still fails it.

The DefaultRanges test runs the tool with only "linear", parses the CSV, and asserts `lines.size()` equals 163. The comment says it is a header plus −40 … 40 in steps of 0.5. Counting inclusively gives 80 / 0.5 + 1 = 161 data rows, so the total is 162. The expected value is off by one, not the tool's output, since the stated range fixes the count. I will change the expectation to 162u and spell out the 161 rows in the comment so the arithmetic is easy to check. The loop after it, which checks each row's fraction against the full-shadow, linear and full-light bands, walks `lines.size()` and needs no change. The header check stays as it is.

While in the `run` helper, I also want to tidy how the shell command is built. It currently chains `+` on strings, which builds a temporary for each argument before appending. Calling `append` on `command` directly gives the same quoted command and avoids the temporaries. The quoting and redirection order of `outPath` and `errPath` stay the same.